Loading a note and playing it can stall the program's own thread. A player decodes its note file on the owner's thread, which takes longer the longer the file is, and a play asked for while the audio device is still opening waits for the opening to finish. With a slow sound card or long notes, the interface freezes.

Loading and playing should return at once. A play whose note is not ready yet should count as sounding and start as soon as the note is ready. A timer tick's note should still start at its own time if that time has not passed. Waiting plays should start in the order they were asked for.

Today the device opens on a thread of its own, but decoding does not. Until the device is open, players keep their notes' paths and decode them once it is, and `chunk(path)` hands back a decoded note right away, on the caller's thread. A `Chunk` wraps a `Mix_Chunk` that the mixer allocated and that `Mix_FreeChunk` frees. `makeRoom` then grows that buffer with `SDL_realloc` and moves the samples back to put silence in front. It may do this only before the first play, because a later move would pull the buffer from under a sounding channel.

So there are two blocking points on the owner's thread: the decode itself, and a play that arrives during the opening and waits for it. Both grow with things the program cannot control, namely the length of the file and how long the driver takes to answer.

I'll add a decoding thread, a `Decoder`, that works through the asked-for notes one after another. Its results go back to the owner's thread through a queued call on the `QCoreApplication`. The call holds only a weak pointer to the backend, so a result that lands after the backend is gone does nothing. I won't let the decoder, or a mutex, touch the mixer's channels from another thread. Only one thread at a time may call them, and that stays true: the opening thread until it ends, then the owner's.

Decoding off the mixer means the note lives in memory the backend owns. `Chunk` becomes a byte vector with `room` bytes of silence in front, sized once when it is built, so the realloc trick goes away. The decoder needs the output format, so `Device` carries it. Views stay non-allocated borrowers of the samples, which the mixer never frees.

Several players often hold the same path, so a set of paths in flight, `decoding_`, makes sure each note is asked for only once. When a note arrives, every player holding its path gets it, and the weak-pointer cache still shares notes that are alive. A file that is no note comes back with a null chunk and a reason, and it should be reported as before. Plays that waited get a running number, `plays_`, so they start in the order they were asked for. A tick's note starts at its own time if that time is still ahead, and otherwise at once.

Without an application no queued call ever runs. So tests and benchmarks need `waitDecoded()`, which waits for the opening and every note, takes them up and starts the waiting plays. `decoding()` reports whether any note asked for is still outstanding. The constructor gains a `beforeDecode` hook beside `beforeOpen` so tests can hold the decoder. The existing tests that load and then expect sound or stderr output will need a `waitDecoded()` call after loading. The held-opening fixture should be generalised to hold either the opening or the decoding.

The tests should pin down these behaviours while decoding is held:
- a play returns at once and counts as sounding;
- nothing reaches the mixer until the decoder is released, and the note sounds once the event loop has run;
- a path shared by players is decoded only once;
- the same holds while the opening is held;
- broken files still report once without hanging start-up.